On a database that holds years of documents, the steps people repeat all day have become slow. Saving or listing a document's positions is slow. So is finding an article by its EAN, reading or booking its storage places, and opening an article's year overview. Sorting an InfoCenter list by clicking a column title and then scrolling far down is also slow. Each of these reads or sorts whole tables. They should find their rows directly on an updated older database just as on a fresh one, and running the update again should create nothing new.

Today `ListIndexes()` builds its list from a local table of the eight document head tables and their partner columns, Kundennummer or LiefNr. For each head it adds a day index, a status-plus-day index and a `_Betrag` index on the net total, plus whatever else the loop holds. That covers the InfoCenter's default ordering by date and the reading of every row's net total. Nothing covers the position tables, the article lookups, or any other column a user can sort by. So the position reads by BelegNr, the EAN search, the Lagerplatz reads by Artikelnummer and the clicked-title orderings all scan or sort every row.

The head list now needs to be shared, so I move it out of the lambda into an anonymous-namespace `kListedHeads` and add a helper, `AppendDailyPathIndexes`, called at the end of `ListIndexes()`. The helper adds several groups of indexes. Every `_Pos` table gets an index on "BelegNr, PosNr". Rechnung_Pos and Barverkauf_Pos, which the article year tables read, get one on ArtNr. Artikel gets one on EAN, and Lagerplatz one on "Artikelnummer, Lagerbezeichnung". Each listed head gets seven order indexes: Status, the partner column, Adresse, Benutzer and Projekt without case, and Betrag and Inklusive as decimals. That is 8 + 2 + 2 + 56 new indexes, on top of the 15 key indexes, 4 start-up-note indexes and 40 list indexes the schema tests count now.

An expression index only helps if the planner sees exactly the same expression the query uses. The list store currently spells its order keys inline in `OrderKeyOf`, the CAST/replace form and the COLLATE NOCASE suffix. So I lift both into `platform::db` as `DecimalKeySql` and `NoCaseKeySql`, next to `DayKeySql`, and have the list store and the schema call the same functions. The alternative, copying the strings into the schema, would drift silently. Status, which the list store spells through the text path, therefore needs a NOCASE index of its own, separate from the existing "Status, day" one. Whether that composite index already serves some plain Status ordering still needs a look.

The article window's match cannot use the ArtNr index as written. It compares `substr(ArtNr, 1, n) = '*key*'`, which is a function of the column. I add a range bound beside the substr test, ArtNr >= '*key*' and < '*key+'. '+' is the character after '*', so the range holds every text that starts with "*key*", and the index can seek into it. The substr test stays, so a key containing a star still matches only itself. The boundaries matter: "*A10*x", "*A1+x", "*a1*x", "*A1" and "A1 " must not match, while "*A1**" and "*A1*rot" must. The range is compared as text in SQLite's default binary order, so case already separates "*a1*" from "*A1*".

Because these indexes go through the list-index path, an older database gains them during the update. They should show up in `createdListIndexes`, and a second `ApplySchema` must create none. The SchemaFresh and SchemaOldRelease counts need the new total.

The tests should pin several things. The first is the index count on fresh and updated databases. The second is an idempotent second update. The third is EXPLAIN QUERY PLAN checks that each daily statement avoids a bare SCAN and a TEMP B-TREE. Those statements are the position save and list, the EAN and storage-place lookups, the year tables with variants, and a far-down list block per clicked column in both directions. The last is an evaluation-window test that the article window lists exactly the article's own positions and its variants, with the year count matching.